The Qt panel host falls short in several ways for the macro editor, upload progress and configuration panels. Editable text boxes do not tell the application when the operator edits their text or moves the cursor to another line, and every text box jumps to its end when its text is set, so an editor opens at the bottom instead of the top. Progress bars always clamp to 0–100 whatever range the form gives them, and their bar colour cannot be set. Left clicks into single-line text fields, which some panels use to open a dialog, are not reported. All of these are needed so the ported panels behave as designed.

Today ReadInitialValue records only the value of a QProgressBar, and ClampToControl clamps a Progress control to 0.0..100.0 whatever the widget's range is. A bar set up in the form with another maximum, such as a count of blocks to upload, is therefore cut off at 100. I will read minimum() and maximum() into c.minValue and c.maxValue when the control is loaded and clamp between those. Both are already fields of the control model, since numeric controls use them. One edge case is a bar with minimum equal to maximum, which Qt allows. std::clamp with equal bounds is fine. An inverted range would be undefined, but QProgressBar itself keeps maximum at or above minimum.

Bar colour becomes a new attribute, ATTR_BAR_COLOR, which applies only to Progress. I will show it with a style sheet on the QProgressBar::chunk sub-control, using the same Hex helper the other colour attributes use. setStyleSheet replaces the whole sheet on the widget. That is acceptable because no other attribute of a progress bar styles it. If one ever does, the two will have to be merged. AttributeApplies gets the matching case so that an attempt to set it on any other kind is refused.

For text boxes, ShowValue currently scrolls every QPlainTextEdit to its bottom after setPlainText. That is right for a read-only log and wrong for an editor. I will keep the scroll only when isReadOnly(). SetString in the host also resets the model's cursorLine to 0, so the model agrees with a freshly set text that starts at its top.

Bind already mirrors the text of an editable box into the model on textChanged, but it never fires anything. Now it will fire EVENT_VAL_CHANGED, and only when UpdateModel reports a real change. That matters because setPlainText from ShowValue also emits textChanged. When the posted text equals what the model holds, nothing should fire back to the application, and I am relying on UpdateModel returning false when the mutation changes nothing. That needs a look in its implementation. Cursor movement gets its own connection. It reads textCursor().blockNumber(), stores it as cursorLine, and fires the new EVENT_CURSOR_MOVED only when the line actually differs. Moves within a line, and selection or copying, stay silent. GetCursorLine, SetCursorLine, SetFirstVisibleLine and InsertText are declared on the host and still need their bodies in the host's other file, built on the shared PanelInsertOffset.

In ControlEvent, a left mouse press on a QLineEdit now fires EVENT_LEFT_CLICK and then returns false, so the edit still gets the press and places its cursor normally. Other buttons are ignored. The check sits after the panel lookup, so only registered controls report. Because it returns early, a line edit's mouse press never reaches the key handling below, which only looks at KeyPress anyway.

Tests should pin down the following. A progress bar with a form maximum above 100 accepts and shows values up to that maximum. ATTR_BAR_COLOR is refused on non-progress controls. SetString on an editable box leaves it scrolled to the top, and fires no EVENT_VAL_CHANGED when the text is unchanged. Typing fires value-changed once per edit. Arrowing down a line fires a cursor event and stores the new line as cursorLine, while moving sideways fires none. A click into a line edit fires a left click and still focuses the field. The screenshot run, which waits on the progress bar reaching 6 during an upload, exercises the bar's range as well.